Taobao exports that an editor has saved with a blank line above the caption row convert incorrectly. The caption row is treated as an ordinary item instead of being recognised and checked as the header. Such files should convert exactly like clean exports, because users often open and re-save them.

Today the Taobao reader in FormatConverter::run decides which line is the header by its physical position. The for loop increments lineNumber on every line, and only lineNumber == 0 gets the header treatment, which compares fields.front() with kTaobaoFirstCaption and refuses the file if they differ. When a blank line comes first, the captions arrive with lineNumber 1. They are then converted as data, and the first-caption check never runs on a real line. I will replace the position counter with a headerSeen flag. The first line that reaches field splitting, meaning the first line with a TAB, becomes the header, however many blank lines come before it. I could instead count only non-blank lines, but a flag says what is meant. Turning the for loop into a while loop drops ++lineNumber, so I must check that lineStart still advances on every path, including blank lines.

The test adds a row that puts a CRLF in front of the existing Taobao sample and converts it to PaiPai. That row uses -1 where the plain Taobao rows use 0, and it keeps the same expected 35 as the clean PaiPai conversion. This pins that the captions are not emitted as an item.